The index code reports failures as bare numbers passed to ReportError, such as 266, 254 and 222. These literals say nothing about what went wrong, and the same code is repeated by hand across several files. That makes it easy to mistype a code or drift from the project's error numbering. The MDX tag code should report its errors through the project's shared, named error codes. Callers must see the same numbers and messages as before.

In the MDX tag code, FitCharKey rejects a key length outside 1..MaxKeyLength with ReportError(266, ...). MdxTag::BadNode reports a zero block number with 254 ("Invalid Node Number (0) ...") and any other bad node with 222 ("Corrupted index file: ..."). The same numbers show up in the MDX file code and the NDX engine: 266 for bad key length, 254 for internal or corrupted state, 222 for corrupted index, 220 for bad parameters. There is no name tying a use to its meaning. I'm moving these call sites onto the TzErr constants from storage/tz_errors.h, so this file needs that include. The mapping here is 266→InvalidSize, 254→InternalError and 222→CorruptedIndex.

I'm using the shared header rather than a local enum in this file. The sibling files need the same names, and one definition keeps them from diverging. The message strings stay exactly as they are, including the "[GetNode]" suffix. The only other edit is reflowing the long concatenations. The one thing that can go wrong is a constant whose value differs from the literal it replaces, so I still need to check the values in tz_errors.h. A test should pin the numeric codes. It should check that FitCharKey with keyLength 0 and with MaxKeyLength+1 returns 266, and that BadNode with block 0 returns 254 while a nonzero block returns 222, with the message text unchanged.